The tests for several editor windows each spell out the full "changed by another program since this window read it… Yes overwrites it; No reads it again…; Cancel does neither." question. Some use a local lambda, some a helper in one test file, some an inline literal. Any rewording of that prompt means editing every copy. The tests should state the expectation once, in the shared scripted-prompts support, and name only the file, the answer and whether the file was changed or removed.

Right now the detailed editor test builds the question with a local `question` lambda that takes "changed" or "removed". The main window tests do the same through a file-level `Meanwhile(file, how)` helper. The monitor and dispositions tests paste the whole sentence inline. All of them then hand the text to `ExpectYesNoCancel`. That is four copies of one user-facing sentence, and they already differ in how the strings are broken across lines, so it is easy to miss one when the wording moves. `ScriptedPrompts` already has `ExpectSavedUnchanged(path)` for the other save message the windows share. A sibling method there fits that existing pattern better than promoting `Meanwhile` into some other test header.

I'll add `ExpectChangedMeanwhile(path, answer, how = "changed")`. It builds the identical text and forwards to `ExpectYesNoCancel`, returning the prompts so calls still chain (for example `.ExpectMessage("Saved")`). Defaulting `how` to "changed" keeps the common call short, and "removed" covers the deleted-file case. Then I'll replace every copy, drop the lambda and `Meanwhile`, and remove the `removed` and `question` locals in the main window tests. The text must match the old strings exactly, spaces at the string joins included. If it doesn't, the existing Cancel/No/Yes tests will fail, and that makes them the check that the helper reproduces the prompt.